In DeviceBase, post and postStop each build the same hand-back job on their own. That job runs the work on a link thread, keeps a relay object on the caller's thread and delivers the result to done only while the context still exists. postStop also counts the stop as done. Because the mechanics are written out twice, any future fix to the relay or guard handling has to be made in both places and could drift. I want a single shared piece that both paths use, with no change to how results are delivered or how stops are counted.

Today post enqueues a lambda that computes work() into a shared_ptr and queues a call on a relay QObject. That call deletes the relay and invokes done only if the QPointer guard on the context is still set. postStop does the same thing with one difference: it calls endStop() after the work and before queueing the hand-back. It also allocates the relay before checking beginStop() and has to delete it again when beginStop() refuses. The two bodies are otherwise identical. That is the real problem here, since the relay and guard reasoning described in the comment lives in two copies.

I'll pull the job construction into a private static template, handedBack. It takes the context, the work, done and an optional std::function `after`. It returns the job as a std::function<void()>, and the job runs `after` right after the work and before the result is queued back. post passes nullptr and hands the job to enqueueJob. postStop calls beginStop() first and returns early if it fails. Because the relay is only created inside handedBack, the delete-on-refusal branch goes away. It then passes a lambda that calls endStop() to enqueueStop. Keeping `after` as an argument, rather than having postStop wrap the returned job, keeps endStop() ahead of the queued hand-back, which matches the current order. The function can be static because `this` only enters through the `after` lambda. This is also why it is a plain std::function and not a template parameter: nullptr has to be accepted.

Edge cases: the check `if (after)` has to handle the empty function. The relay must still be created on the caller's thread, and that holds because handedBack runs synchronously inside post and postStop. Existing tests of post and postStop delivery and of pause and stop counting should keep passing unchanged. A test worth keeping checks that a deleted context still releases the stop count and never calls done.